Loading a plug-in from a path that names a FIFO, a device or a folder can hang the host or misbehave, because the file gets opened before anyone asks what it is. A huge file is also read whole into memory. Such a path should be refused with a clear reason before anything opens it. Oversized library files should be refused too, so that loading never blocks and memory stays bounded.

Today the private-copy loader asks fileFacts whether the path is regular and then calls readRegularFile, and it reads with no size cap. Any file that is not regular falls straight to host.load. In Host::load, openedLibrary runs before libraryFileProblem, and that lookup opens the file, so a FIFO would block there. The header comment on libraryFileProblem says it reads headers and skips "no regular file that opens". It says nothing about asking for the file's kind before opening, and it sets no size limit. I want a single entry, readLibraryFile, that looks at the file's kind before opening it. It should read at most kLibraryByteLimit, which is 256 MiB, and report one of three outcomes: the bytes were read, the file was refused with a reason, or neither. A refusal needs its own field, because "cannot open" should still fall through to openLibrary so the system gives its own reason. libraryFileProblem should also report kind and size, and Host::load should check it first.

The refusal wording comes from notRegularProblem and tooLargeProblem, so the texts stay the same in both places. The read has to stop at the limit and must not trust a size taken earlier, because the file can grow in between. Tests should cover a FIFO path that returns promptly with the "not a regular file" reason, a folder, a file one byte over the limit, a file exactly at the limit, and a bare name passing through.